The DNS-SD simulator and the code around it rely on the standard library's threading primitives: std::mutex, std::recursive_mutex and std::condition_variable. We want every lock and wait built directly on Windows synchronization instead, so the project no longer depends on the C++ threading headers. Behaviour must stay the same: timed waits, blocking caps, and a reference being deallocated from inside its own callback.

Today CSimulation guards its state with a std::mutex. It wakes the clock thread and ProcessResult callers through two std::condition_variable members and passes std::chrono::milliseconds to wait_for. Each _DNSServiceRef_t holds a std::recursive_mutex, so that Deallocate can wait for a callback running on another thread, and a callback can still deallocate its own reference. I am moving all of this onto the Win32-backed types from win32_sync.h: CMutex, CRecursiveMutex and CConditionVariable. The many std::lock_guard<std::mutex> call sites elsewhere become std::lock_guard<CMutex>. I keep std::lock_guard and std::unique_lock, so the wrappers only need lock and unlock. The condition variable has to accept a std::unique_lock<CMutex>, and it must support the predicate form of wait_for that ProcessResult uses. Whether the header brings in what lock_guard needs is something I still have to check.

The new wait_for takes a DWORD count of milliseconds instead of a chrono duration, so kBlockingCapMs goes in as-is. In RunClock the gap to the next due event is a uint64_t. Narrowing it blindly could truncate it, or it could land on a value the OS treats as an infinite wait. I cap the gap at 60000 ms; the loop already recomputes Now() after every wake, so an early wake costs nothing. Tests should check three things: events far in the future still fire on time, ProcessResult gives up after its cap, and deallocating from within a callback does not deadlock.